Today snapshots of the store are taken, but there is no way to put one back. When the store is damaged, or someone wants yesterday's data, they are stuck. Restoring a backup should be possible. A snapshot that is unsound must be refused and leave the store exactly as it was. A sound one replaces the store, and the store it replaces, together with any log SQLite left beside it, must be kept aside untouched under a dated name so nothing is lost. The restored store should keep owner-only permissions.

StoreBackups can already take snapshots into its backups folder and list them, but nothing reads one back. So the error screen and the settings sheet have nothing to offer when a store is refused. I am adding a check that confirms a file is one of our stores and runs a quick_check on it, opened immutable and read-only so that no journal gets created beside the snapshot. latestGood walks the list and returns the first snapshot that passes. restore copies a checked snapshot into a temporary file and flushes it. Only then does it move the current store and its companion files aside under a "-replaced-" name with a UTC stamp, and rename the copy into place.

I could simply copy the snapshot over the store, but a failure halfway through would leave neither version intact. I could also move only the main file, but then a leftover -wal would meet a different store. So the logs move first and the store last, each with the same stamp, and everything moves back if one rename fails.

The test for this file needs to pin several things down. A garbage file in the backups folder is refused with an error, the store bytes stay the same, and latestGood still picks the real snapshot. A good restore returns the aside path, which is in the store's folder and stamped 20261208T090000Z for a local 10:00 input. That path holds the old store byte for byte, and a "-wal" beside it holds the old log byte for byte. No log is left next to the store, and the store's mode is 0600. Reopening the store shows the four readings from the snapshot rather than the later fill. The app tests cover the error-screen offer and the settings confirmation separately.